The payee benchmark only times the payee list for 1M transactions with 100k distinct payees, compared with a raw SELECT DISTINCT. It never covers the opposite shape: a few payees that each carry many rows, which is common in ordinary registers. The payee list is about to choose its strategy from the data, so a slowdown on few payees would go unnoticed. I want a figure for 500 payees over 1M transactions. It should be compared both with a raw SELECT DISTINCT and with a raw walk through the payee index, and it should stay within the usual ratio of each.

Today the payee section of this benchmark fills 1M transactions with 100k distinct payees. It reloads the payee list and prints its time, plus its ratio to the same DISTINCT statement run through the sqlite3 C API, with a 1.5 limit. That shape has many payees, so it exercises reading the whole payee index. `TransactionRepository::distinctPayees` is changing from an unconditional recursive seek query to an adaptive one. It takes steps up to a budget worked out from `MAX(rowid)` divided by a seek cost, remembers the last count in `m_payeeCount`, and otherwise reads the rest of the index from the last step. The existing figure only watches one side of that choice.

To cover the other side, I need a database where few payees share all the rows. It has to be a file of its own, because the payee texts differ from the 100k case. I can build it with `createAccountsWithTransactions`, using the same account and transaction counts and a per-row setter that assigns "Payee N" by position modulo 500. The 500 lives in a named constant so the per-row setter and the count check agree. I open a `Database` on it, migrate it, and wrap it in a `TransactionRepository`. I also open a `RawDb` on the same path for the reference statements.

I compare against two raw references rather than one. SELECT DISTINCT is the obvious one, but with 500 payees the index walk should be the faster plan. A ratio only against DISTINCT could hide the list falling back to a full read. So I also keep the plain recursive step query, without any limit, as a second raw statement. I print both ratios with the same 1.5 limit, and the list's own milliseconds as well. A small lambda prepares each raw statement once, takes the median of three full reads, and finalizes it. The list itself is timed with `medianMs` over three runs too.

There are a few edge cases. On the first run `m_payeeCount` is still negative, so the list steps. On 1M rows the step budget is far above 500, so the steps end early and the count is recorded. Later runs step again because 500 is below the budget, so the median reflects the stepping path either way. Every payee text is non-empty, so none are filtered by the `payee > ''` condition. If open or migrate fails, the function just returns without printing, rather than reporting numbers for nothing.

The header comment has to mention the 500-payee case. I need to include `<memory>` for `std::make_unique`, and I call the new function right after the 100k block in `main`. The check should ensure that `distinctPayees()` returns exactly 500 entries. If it doesn't, a note goes to stderr so a wrong result cannot pass as a fast one. The ratios should hold the list near the best raw plan for this shape.